With debug logging on, the HTTP client logs each piece of a response body as curl delivers it, and hides any token from that response's own token headers one piece at a time. If such a token is split across two pieces, each half passes through unmasked and the full token can be read from the log. The body should be logged once, as a whole, after the transfer ends, with those tokens masked wherever they fall. Logging a whole body should not add real cost when debug logging is off.

Today `HttpClient::response_callback` checks the answer cap, then logs the incoming chunk. When `tokenHeaderValues` finds tokens in the response headers, it first runs `navixMaskSecrets` on `std::string_view(data, length)`; otherwise it logs the chunk as it is. Those tokens are not registered secrets yet, so this per-chunk pass is the only thing that hides them. A mask that sees one chunk at a time cannot match a token split across a chunk boundary, and each half reaches the log in clear text.

I will remove the logging from the callback and add a helper in the anonymous namespace that logs `response.body` once, right after `curl_easy_perform` and before `rc` is checked, so a failed transfer still logs whatever arrived. It returns early on an empty body. When token headers are present, it masks the whole body with a limit of 4096. Since `NavixLogging` cuts every entry to `NAVIX_LOG_BUFFER_SIZE - 1` anyway, masking far past the head of the line would be wasted work. The length passed to `%.*s` stays clamped to `0x7fffffff`. I considered carrying state between callbacks to catch split tokens, but once the whole body is in one place that is more complex and gains nothing. One side effect is that the entry now shows under the `navixrest::HttpClient::call` tag, not `response_callback`.

Because one line may now carry a large body, `NavixLogging` should check `mapLevel` and `isEnabledFor` before it formats anything or runs `navixMaskSecrets`. That check stays inside a try/catch, since nothing may escape from this function. The helper still calls `tokenHeaderValues` and, when there are tokens, masks up to the 4096 limit even if debug logging is off. The `LogLevels` test must drop its `response_callback][get body` expectation. A new test should feed an `X-Subject-Token` value split across two body chunks and check that the logged body contains neither the full token nor both of its halves.